Landmark labels in the 3D view show up partly cut. When a surface rises towards the viewer right beside a marked point, it hides the part of the label that lies over it. When a point sits behind a surface, bits of its label can still show wherever nothing covers them. A label should show whole whenever its point is in sight, and not at all when a surface hides the point. Half-hidden labels are hard to read and make it unclear which landmarks are actually visible.

Right now `draw_label` projects the point with `gluProject` and sets the raster position at the point's view depth, shifted towards the viewer by `label_shift`. It then draws the text with depth testing still on. Each pixel of the text is therefore tested against whatever surface lies under that pixel, not against the point itself. That is why a nearby ridge cuts into a visible label, and why a hidden point can still leak fragments of its label.

My plan is to decide visibility once, at the point's own pixel, and then draw the text with the depth test off so it comes out whole. I read the depth buffer at the floor of the projected x and y with `glReadPixels`. A projected pixel outside the viewport counts as hidden. The point counts as hidden if the stored depth is nearer than its window depth by more than an allowance. The point's own marker is already in the depth buffer and stands out by up to the marker radius, so it must not hide its own label. Window depth falls by 1/(2·`view_depth`) per unit of view depth. Allowing twice the marker radius gives `label_shift / view_depth`, plus a small term for depth-buffer rounding. After drawing, I turn the depth test back on. This assumes it was on before, which I should check at the callers.

This only works if labels are drawn after all surfaces and markers, so the call order still needs a look. Tests should cover three cases: a visible point next to a raised surface gets its full label, a point behind a surface gets none, and a point projecting outside the viewport gets none.